The database port's connection interface now has to report how many statement batches a connection has sent, its updatable rows' writes included. The count must survive close, so an import step can say what its run cost the server. The scripted test connection does not report this yet, so tests of the import steps cannot check the cost.

It is also too lenient. Opening an open scripted connection, or binding an already bound scripted catalogue again, just opens once more. A real connection closes the earlier one first. Tests should see that same close.

The scripted connection in this test support records what a step sends and answers from the provider's script. It has an open flag, requireOpen guards, and execute, query, openUpdatable and writeBytesToCurrentRow, each of which records one Sent entry. The port's Connection interface is gaining a pure virtual batchesSent. Both the real adapter and the wrapper already forward it, so the scripted connection has to implement it too or it will not compile. Nothing here counts anything today, so I need a counter whose rules match what a real server would see.

The rules I settle on are these. Each execute, query and openUpdatable counts as one batch. writeBytesToCurrentRow counts as two, because a real connection selects the row and then updates it. Each row that ScriptedRows actually writes counts as one, whether it is an insert or an update. That increment goes next to the existing writing() call, after the early return when nothing is pending. An empty flush therefore costs nothing. A flush that the script makes fail inside writing() is probably not counted, because the increment comes after that call.

In execute and query I increment before record and respond. A statement the script answers with an error still counts as sent, which matches a server that received it. The interface says the count is kept after close, so close leaves it alone.

The awkward part is that the rows from openUpdatable can outlive the connection that made them. A plain counter member with a reference handed to the rows would dangle. A pointer back to the connection has the same problem. So I keep the count in a shared_ptr<long long> that the connection creates and passes into each ScriptedRows. A row written after the connection is gone still lands in a live count, even if nobody reads it any more. batchesSent just dereferences it.

While I am in here, open on an already open connection should behave like a real one and close first. I call database_.closing(open_) and clear the flag before opening. setActiveConnection on ScriptedCatalog gets the same treatment. The same closing(open_) call is already used by close, so calling it with false when nothing was open is presumably fine, but I should glance at closing to be sure a false argument records nothing odd. This matters now that the import steps reach the destination only through the provider. A step that reopens, or a catalogue bound twice, would otherwise leave the script's open and close bookkeeping unbalanced. The <memory> include is needed for the shared pointer.

Tests should pin down several things:
- The count after one execute, one query, one openUpdatable and one writeBytesToCurrentRow comes to five.
- Each row update or insert through the rows adds one, and a flush with nothing pending adds none.
- The count is unchanged after close.
- Rows written after their connection is destroyed do not crash.
- Opening an open connection, or rebinding a bound catalogue, records a close before the second open.